The startup screen's user-facing text is hard-wired English and cannot be translated. This covers the free-space label ("Free space on … Meg.", or "less than 2 Meg.") and the error shown when Zavok32 is launched from a drive root. Other pages are being made translatable too. Startup's strings should go through the application's translation mechanism under their own context, so a localized build shows them in the user's language.

Right now `Startup::freeSpaceLabel` and the drive-root refusal in `Startup::load` build their text from `QStringLiteral`. That text never reaches the translation lookup, so translators cannot extract it and it cannot be replaced at runtime. The sibling classes (WorkDrive, ZipStorage, ZipComment, SkipList) are moving to `QCoreApplication::translate` with a context equal to the class name. I'll do the same here with the context "Startup". I'm using `translate` rather than `tr()` because Startup probably isn't a QObject with `Q_OBJECT`, and a static call keeps `freeSpaceLabel` static. I also need to include `<QCoreApplication>`.

Each source string stays exactly as it is now, including the embedded `\r` and `\r\n` and the leading space in " Meg.". That way, untranslated output is byte-identical to today's. The number still comes from `numbertext::signedDecimal`, outside any translated piece. Splitting the label into fragments isn't ideal for word order, but it matches what WorkDrive does. Using a placeholder would change the source strings that other files share. A test should check that, with no translator installed, both branches of `freeSpaceLabel` and the root-directory message produce exactly the old text. The branches are the one below 2000000 bytes and the one at or above it.